A live push should survive the capture being stopped and started again while it runs. After a restart, the new capture threads must take over the encoders, and media must keep reaching the server on the same stream. Nothing currently checks this, so a restart could quietly stall the push or disturb its state reports.

In LiveSession, capture threads feed the encoders. They read the epoch atomics without a lock to skip work early, then push tags into the send queue under epochMutex_. The sender thread owns the connection and drains that queue. setRunning(false) followed by setRunning(true) in the middle of a push replaces the capture threads while the publish and its epoch stay alive. Whether the new threads pick the encoders back up and keep pushing into the same epoch is exactly what needs pinning. While I am in this header, I am also moving its mutexes to base::CheckedMutex and documenting which lock guards each field and the order locks are taken. That makes wrong-lock access under a capture restart easier to catch.

The end-to-end test starts a 480×860 session and pushes to a "restart" URL. It waits for a second of sent media, toggles capture off and on, and then requires two more seconds of media beyond the count at the stop. The margin matters: what was queued before the stop covers at most the send queue's second of media, so the extra two seconds can only come from the new threads. Finally it stops the live push and expects the reported states to be exactly {1, 2, 3}. That checks the capture restart itself reports no extra state change.